The session parameters a user can set, such as line width, the dual/range computation level, terse output, input echo, page length and the zero cutoff, are loose fields on the big context record. Every part of the program reads and writes them there, mixed in with solver state and bookkeeping. We want every reader and writer to use one grouped parameter set, so these settings can be managed as a unit and there is one place that holds them. User-visible behaviour must not change. Output operations, messages, listing, range reports and solution output should honour the same settings exactly as before.

Today this file reads the parameters straight off the context. varvalue, values and ROWFAM check ctx.DUALCO against 1 or 2 to decide whether duals or range values may be reported. TXTOUT takes its text width from ctx.LINLEN and falls back to CMDCAP when that is below 1. OUTOPS, ODBCEXP and ssreport look at ctx.TERSEO to skip a blank line or the export summary report. Other files do the same for LINLEN, ECHOIN, LENPAG and CUTOFF.

The parameters now live in their own record, reached through parwrk on the context and declared in core/ctx_params.h. Every direct read of those fields has to go through that accessor, so this file needs the include. The name parwrk suggests a working copy of the parameters, as opposed to some stored set, but that is only a guess from the name. I would rather call the accessor at each use than copy values into locals at function entry or keep mirror fields on the context. Mirrors would be two sources of truth. They could drift whenever a command changes a setting mid-run, and DOSAVE in the listing code does exactly that when it temporarily forces LINLEN to CMDCAP.

The conversion is mechanical and the conditions stay exactly as they are. varvalue still requires DUALCO at least 1 for reduced costs and at least 2 for ranges. values still reports MSG_RANGE_SUBSTITUTED for code 4 before it tests DUALCO < 2. ROWFAM still zeroes the dual when DUALCO is below 1. TERSEO == 0 still gates the blank line in OUTOPS. TERSEO == 1 still suppresses the ODBC and spreadsheet summary reports. In TXTOUT I read LINLEN once into a local, because it is used twice in the width expression. The clamp semantics stay the same: below 1 means CMDCAP.

Fields that are not user parameters stay on the context. These include NFIXVR, OBJROW, HROWIV, OUTUNT, NOUTRC, HRDUAL and DUALAV, and I must not route them through the new record by accident. ZEROTL takes a const context and GETRVL calls it, so parwrk probably needs a const overload as well as the mutable one that DOSAVE writes through. I should check that both exist and return the same record. WRTLIN in the I/O code binds the record to a const reference once and reads both LINLEN and LENPAG from it. That is fine as long as nothing inside the function changes the parameters.

Beyond this file, every other reader of these fields has to be converted in the same change, or the build breaks once the fields leave TVRTYPE. That covers listing and save, message bodies, the I/O helpers, the range report, solution output and GETLIN's echo check. Whatever command sets these parameters, and any code that initialises them at startup, also needs a look so that it writes into the new record. Otherwise the readers would see defaults that never change.

Tests should pin down behaviour that is unchanged from the user's side. With the dual level at 0, asking for dual values should give MSG_DUALS_OFF. At 1, asking for ranges should give MSG_RANGE_VALUES_DISABLED, or MSG_RANGE_DISABLED from DORANGE. At 2, both should succeed. A text output written with a given line width should wrap at that width, and a width below 1 should fall back to CMDCAP. Terse mode should drop the export summary reports and the leading blank line. After a save, the line width should be restored to its previous value.